Choosing my own vdirsyncer pair accepts any pair whose section exists, even one that syncs some other folder. Then my calendar's events never reach the server and nothing says so. It should accept the pair only if one of its sides is a filesystem storage that syncs this program's calendar folder with the ".ics" extension. If collections are listed, that storage's path must be the folder's parent instead. Otherwise it should refuse with a message naming what is wrong. The config file should also be read the way vdirsyncer reads it, so an indented or continued line is judged correctly.

Today UseOwnPair reads the config file and splits it into lines. It strips trailing spaces and tabs from each line and accepts the pair if any line equals "[pair NAME]" exactly. That copes with CR LF, lone CRs and a last line with no end. Beyond that it knows nothing of the file. It does not parse keys, so it cannot see which storages the pair joins, where they point or whether they use ".ics". A pair that syncs an address book or an unrelated calendar passes, and SYNCPAIR is set to it.

Line matching also disagrees with vdirsyncer's configparser in one place. An indented " [pair mine]" is a section header to configparser when no value comes before it to continue, but today it is refused. An indented line after "x = 1" continues that value, so it is not a header. Instead of patching the line test, I will write a small reader, ReadVdirsyncerPair, in its own header. It follows configparser's rules: keys in any case, "=" or ":" as the separator, values that go on over indented lines, and "#" or ";" comments. Values are decoded as vdirsyncer's JSON, including "\u00e9" escapes. It returns the pair's two sides, each with storage name, type, path, fileext, whether its section was found and whether its path comes from path.fetch, plus whether collections is null. UseOwnPair then calls PairMissesCalendarFolder with CalendarFolderPath(state). If that returns a problem, UseOwnPair fails with the problem text followed by the config path.

The check has to be lenient wherever vdirsyncer is. Either a or b may be the filesystem side. The path may start with "~", which expands against HOME. It may end in "/./", go through a symlink, or hold escaped quotes. So I compare resolved folders, not strings. When collections is a list, each collection is a folder under path, so path must be the calendar folder's parent. When collections is null, path must be the folder itself. A path given by path.fetch is known only when vdirsyncer runs, so I accept it rather than refuse something I cannot judge. The refusals name the cause: a missing "[storage NAME]" section, no side with type "filesystem", a path that is not the calendar folder, or a fileext that is not ".ics".

The existing UI test that picks an own pair uses a stub with only a = "p". It now needs a real pair: a filesystem storage on its "cal" folder with ".ics", and a caldav storage beside it. Other callers or fixtures that write own.conf probably need the same look.

The test file needs unistd.h for symlink and cstdlib for getenv and setenv. The reader gets its own test. Its found and not-found cases should include the indented header with nothing above it and the indented line that continues a value. A full parse should pin down key case, ":" separators, a comment between keys, a multi-line collections list, a "\u00e9" storage name and path.fetch being flagged.

The UseOwnPair test builds a folder named with a quote and a symlink to it. It points HOME at the test folder and restores it afterwards. Each case writes a complete config. It should cover each accepted path form, sides swapped, collections with the parent path, and each refusal with its message fragment. In every case SYNCPAIR should be "mine" only when the pair is taken and stay empty when it is refused.